Today vesk-data overwrites any existing CSV files in the output folder without asking, and it shows no progress. That is unlike the data command. It should ask before replacing each existing file and let the user cancel from a progress window. For scripts, a `--yes` option should answer every question yes.

WriteVeskDataCsv builds the VESK layout and then calls WriteDataTables. It hard-codes askBeforeReplacing and showProgress to false and always passes a CSilentReporter, so nothing is ever asked and every existing CSV file is silently replaced. The shared WriteDataTables already supports asking and progress through a reporter. So rather than adding a separate prompting path, I'll take an optional IReporter pointer that defaults to null. When it is present, both options turn on and the host reporter is passed through. When it is null, the old silent replace behaviour stays for callers that don't supply one. The header comment needs to say that a No keeps the file and leaves its lines out, and that cancelling from progress replaces nothing.

The command entry gains `--yes` and an updated synopsis and description. The CLI runner probably has to pass its reporter through, which still needs a look. Existing test harnesses that invoke vesk-data must now add `--yes` so they don't stall on a question. Tests should pin down three things: a No leaves the existing file untouched, `--yes` replaces it, and calling with no host still replaces without asking.